The whole-window analysis benchmark runs only at the default window size. That hides how much the transform's vector paths actually help, because that gain depends on window size. I want the benchmark to also measure a small window of 256 frames, for both mono and stereo input, so per-window cost at both sizes can be compared directly.

Right now BM_AnalyzeWindow is registered with one argument, the channel count, set to 1 or 2. It builds an AnalysisSettings with its defaults and never touches fftSize, so every run analyzes a window of whatever the default size is. Per the file's description that default is probably 2048 frames. The transform's SIMD paths (avx or sse2 on x86, scalar elsewhere) pay off differently depending on transform length. With short transforms, fixed overhead and the early stages dominate. A single size can't show that.

I'll turn the registration into a product of channels {1, 2} and frames {256, 2048}, with argument names so the report labels read clearly. Before the loop I'll set settings.fftSize from state.range(1). Listing 2048 explicitly, rather than falling back to the default, keeps the label honest. The offset stride over the sample buffer is unchanged, and it doesn't depend on fftSize. I still need to check that 256 is an fftSize the analysis accepts. I'll also update the header comment to mention both sizes.